Moving a graphic without resizing it throws away its cached drawing bounds, and they are then recomputed from the inherited shadow on the next query. Dragging many graphics therefore costs a full recomputation per graphic per step. A pure move should keep the cached margin and just shift it. Any change to where the shadow is inherited from must still force a fresh computation.

Today setBounds always calls setDrawingBoundsValid(false), so drawingBounds() runs computeDrawingBounds() again even when only the origin moved. For a slide, though, the result is just the new bounds grown by the same margin, because that margin depends only on the inherited shadow and the stroke. My plan is to have computeDrawingBounds record that margin. drawingBounds() then keeps it only when the computed rect really equals the bounds inset by minus the margin. When setBounds sees an unchanged size with a valid cache and a known margin, it rebuilds the rect from the new bounds and still invalidates the owner's subtree extent. The catch is that the margin is only right while the inheritance chain stays the same, and a per-graphic dirty walk would be costly. So I'll use a global epoch counter that setPrimitiveBranch, setPrimitiveParent, setPrimitiveMap and removeGraphicOrderCache bump, and drop the slide shortcut whenever the stored epoch differs. I'll capture the epoch before computing, and setDrawingBoundsValid clears the known-margin flag.

Shadow style edits that never go through these paths still need a look, since they might leave a stale margin behind. Tests should cover several cases. A moved graphic's drawing bounds should match a fresh computation. A resize should still recompute. Reparenting between a move and the next query should change the result when the new parent's shadow differs. A graphic whose computed bounds aren't a plain margin should never slide.